The trial search repeats work. Two neighbouring candidate islands often offer the two ends of one line as alternatives. Closing that line from either end gives the same board, yet each trial reruns the full deduction on the working copy. The solver, and the generator's checker that calls it on many boards, should skip the second trial. Solve results and step counters must stay exactly as they are now, and a caller that keeps its scratch space must still allocate nothing per solve.

Right now solveBoard and solveScannedBoard take a bare SolverBoard as the trial search's working copy and pass it down to trialSearch. The convenience overload of solveBoard builds a local one. To remember which lines were already tried in the current search, and what each trial added to tableSteps, pairSteps and isolationSteps, the trial search needs more state than one board. That state has to live somewhere a caller can keep between solves, so the no-allocation guarantee still holds. I'm bundling the copy, per-island line slots and a search counter into a TrialWorkspace in the trial search header. A second side parameter would be clumsier, and every caller would have to thread both through.

In this file the work is mechanical. The trial_search include moves into the solve header, because the declarations now name TrialWorkspace. Two of the three solve functions take a TrialWorkspace& and pass it through, and the default overload builds its own workspace. The generator's checkerTrials member changes type to match.

The subtle cases are in the trial code. Counters can wrap, so the recorded differences have to wrap too. The search numbers can also wrap, and then the slots must be cleared. Lines without an island at their left or upper end get no slot.

A test should compare the solved boards and every stats field against the old path on a varied puzzle set. It should also solve several boards in a row with one reused workspace.